CommaJoin is declared in the ID3 frame-encoding header, but it is a general text helper. Code outside frame parsing, such as the unknown-items report, has to pull in frame-reading declarations to use it, or it rebuilds the same ", " joining loop by hand. The helper should live with the other text utilities, so any code can join report pieces the same way without depending on frame parsing.

Right now CommaJoin is declared in the encoding header next to ReadEncodedString and ReadFurtherStrings, and its body sits in that file's source after ReadFurtherStrings. It has nothing to do with streams or encodings: it appends a piece, puts ", " in front when the text already has content, and does nothing when the piece is empty. TmoxID3::GetUnknownReport shows the cost of its placement, because it repeats that loop inline. I'm moving the declaration and definition unchanged into the text-conversion header and source, next to AsciiToText and UpperCase, rather than keeping a forwarding declaration in the encoding header. A second declaration would just hide where the helper really lives.

Anything that used CommaJoin through the encoding header now needs the text header. The encoding header probably already includes it, but each caller still needs a check. The report loop can then call CommaJoin directly. One behaviour change needs care: CommaJoin skips empty items, while the old loop added a separator even for an empty one. A test should pin down joining several items, skipping empty pieces, and leaving a lone first piece with no leading separator.